The tests repeat the same small routines in several places. One turns a label into a safe test or file name by replacing anything that is not a letter or digit with an underscore. Another feeds every byte-changed and every shortened copy of some input to a loader. These copies can drift apart. Each routine should live once in the shared test support and be reused everywhere.

In this metafile test, the name generator for the DamagedMetafiles suite copies `info.param.name` and replaces every non-alphanumeric character with '_'. NoChangedOrShortenedStreamDoesHarm builds its damaged copies by hand. It changes each byte in turn by 0x01, 0x80 and 0xFF, then produces every prefix from 0 to size−1 bytes, and passes each copy to `tryLoad`. The icon tests repeat both loops, with `file` in place of `bytes`. The GIF conformance test and the DisplayLock constructor also do the same character cleanup. I am moving the two routines into `testing_support`, declared in the support header and defined in its source file. Keeping them there, rather than in a helper private to one test file, lets every caller share them.

The damage routine takes a `std::function` visitor, so the existing `tryLoad` lambdas can be passed in without changes. The header then needs `<functional>`, and `<cctype>` moves to the support source. The behaviour has to stay exactly as it is: the same three deltas, wrapping in uint8_t, the prefixes stopping before the full length, and names that the test framework accepts unchanged. No new test is needed. The existing suites cover the helpers, as long as the test names they generate stay the same.